Near the end of the critical curve, "Temperature and Pressure" already names the stretch of pressures at a fixed temperature where the liquid limb gives a liquid richer than pure NaCl and no liquid is listed. The same gap also exists along an isobar. Its lower end is about 1685.45 °C near 318 MPa, and it runs up to the model's end temperature. Today the temperature range text at a given pressure does not report it, so users see a range that promises a liquid where the window refuses one. The text should name that stretch of temperatures, each end printed on the side that lists a liquid, so that range text and calculation agree.

There is already a routine that finds pressure gaps at a temperature. It samples the limb at kGapSamples points and looks for runs of samples where the limb is reached but no liquid is listed. For gaps narrower than the sample spacing, it uses a golden-section search in log pressure between three samples that hold a liquid (richestPressure). Nothing does the same along an isobar, so the range of temperatures at a pressure from 42.721003 to 453.33721 MPa hides a refused stretch.

The cleanest route is to reuse that machinery rather than write a second copy. I plan to generalise the golden section so it works on any positive axis (richestBetween), and to pull the run-finding out into a template over the sampled values. Its solves, within and richness callbacks would then serve both pressure and temperature. Temperatures would be sampled a kelvin apart from the NaCl triple point to the end temperature, at kTemperatureGapSamples of 1200. A value past the limb that follows one with a liquid counts as the end of the limb, not as a gap. A stretch that runs to the last sample has no upper neighbour, and liquidTemperatureGaps reports such a stretch with its to.T at 0, meaning "up to the end temperature of the model".

Several edge cases matter. The pressure band boundary sits at 42.721002/42.721003 and 453.33721/453.33722 MPa. Just inside those boundaries the gap begins at 1999.9999 °C, one digit below the end. The minimum of the lower end is near 318.5 MPa. The printed lower end must list a liquid, while the next printed unit above it must not. The window's range text for a pressure, along with the randomised sweep's checks for "except above" gaps, will need matching updates. The sweep also has to learn that a boiling-curve maximum is printed only up to 1773.15 K.

The test should cover rows across the band and just beyond it. For each row it should pin the gap count, the printed lower end, and that to.T is 0. It should confirm that the printed end lists a liquid while nextShown above it does not. It should also sample 2001 temperatures, 1000 spread evenly over the top 700 K and the other 1001 approaching the end temperature logarithmically from 1 K down to 1e-8 K below it. Among those the limb takes, it should check that a liquid is listed exactly when the temperature lies outside the gaps.